The session status check treats a session's data file as present whenever anything exists at its path, including a truncated or damaged file. That leftover would then be uploaded as the session, even though the module still holds the real data. Only a data file of the full expected size should count. A damaged one should be cleared so the session is stored again from the module.

Today the inquirer's background pass asks the repository for the data file path. It sets dataFileExists when ZVFileSystem::kindOf reports anything other than Missing, so a partial or wrongly sized file passes as stored. The repository can now judge wholeness itself. hasWholeDataFile compares the file's size with the size expected from the session's page count and removes a file that is not whole. So I replace the existence test with that call and log its error the same way as before. Doing the size check here would duplicate the page-count arithmetic and the removal logic, so I leave it to the repository. That also lets me drop the ZVFileSystem include.

Removing files has a risk: a session whose store or upload is running owns its data file, and a file still being written is not yet whole. So I skip sessions where isRunning(session.syncStatus()) is true before touching the file. apply() leaves those alone anyway. A test should check that a short or over-long file counts as absent and is removed, and that a running session's file is left untouched.